The layout-document test for a truncated text only checks that reading the cut-off "height" does not fail fatally. It does not confirm that the value read before the break is kept, or what the unfinished member reads as. Both of those outcomes should be pinned down so that a regression in partial-parse recovery is caught.

Today the test parses the text `{"gui": {"width": 955, "height": `, which is cut off right after the height key. It then wraps `layoutInt(layoutMember(*broken, "gui"), "height")` in EXPECT_NO_FATAL_FAILURE. That only says nothing fatal happens. The test's name promises that a broken text keeps what was read, but nothing checks that width survives. It also dereferences `broken` without checking it first, so a null result would crash the test instead of failing it cleanly.

I'll assert `broken` is non-null with ASSERT_NE, so the test stops early rather than dereferencing null. Then I'll take the "gui" member once and check two values. Width should read 955, the value parsed before the break. Height should read 0, which I take to be layoutInt's default for a member with no value; I still need to confirm that in layoutInt. A short comment will state the intent.